The Win32 and Qt backends each carry their own copy of the same window-stack machinery. That copy keeps the list of open windows outermost first, calls a handler when a window comes up, turns an exception thrown inside the system's loop into an abort of every open window, and raises that exception again once the outermost run returns. The copies have already begun to drift. They should share one implementation, so that both backends keep the promise that no exception passes through system code and that it leaves DoModal the same way everywhere.

Today Win32Backend holds its own open_ vector, an onShown_ callback and a DeferredError. It defines a private Opened guard that pushes an entry and pops it on every exit, plus Abort, IsAborting and a noexcept Guard template. Each of RunModal, ShowMessageBox and ChooseFile opens with error_.Raise(open_.empty()), records whether it was outermost, runs inside an Opened scope, then calls error_.Raise(outermost). QtBackend repeats all of this almost line for line. The only differences are which native object gets abandoned and when the shown handler fires: Qt fires it from Opened's constructor, while Win32 fires it from Created once the system window exists.

I am moving this into a shared header, window_stack_backend.h, as a class template over the backend's OpenWindow entry. It exposes OpenWindows(), a mutable Stack() for Created, RaiseKept() at entry, RunOpen(entry, action), which pushes, runs, pops and re-raises when outermost, and a WindowShown() hook. Each backend overrides only Abandon(const OpenWindow&). A template fits better than a plain base class with type-erased entries, because each backend's entries hold different pointers and Win32's CreationHook and Owner() read fields directly. The base should keep the innermost-first order that Qt's Abort uses, since each loop has to return to the one below it. I still need to check that Win32's abort walks the windows in the same order.

Firing the shown handler stays each backend's choice, which keeps Win32's timing tied to Created. Qt now calls WindowShown() at the start of the run action rather than from the guard's constructor. The Qt header also gains a separate sheet-shown handler, which probably needs a look at its callers. Tests should pin down that a throw from a nested window ends every window and comes out once, from the outermost RunModal, that the first error is the one kept, and that the stack is empty afterward.